Text drawn into exported PDFs loses every character that the chosen face does not have. With Roboto, a CJK ideograph or an emoji comes out as a replacement mark (U+FFFD) in the copied text, and probably as nothing useful on the page either. With Helvetica, anything outside its small repertoire is lost. Characters the embedded face lacks should instead be drawn from fonts installed on the system, so that the PDF shows them and copy-paste gives back the original text. This matters for manuscripts that mix scripts, use arrows or check marks, or include emoji.

At present the layout code takes a single face by reference. breakLines gets `*face`, and every glyph in a line comes from that one font. The copy-out test draws only the first piece of the first line, with the outer face and at a fixed x. Its expectations encode the current limit: for Roboto, "a\u4E2Db\U0001F600c" is expected to copy out as "a\uFFFDb\uFFFDc". The cause is that a line has no way to say which font a run of glyphs came from. Any code point outside the face's cmap becomes the missing glyph.

I plan to pass the face to the layout as a shared pointer and let each LaidOutLine::Piece carry the font it was shaped with. The layout can then split a line into pieces at the points where it falls back to an installed face. Every caller then has to draw each piece with piece.font, offset by piece.x. That covers the page flow and this test. I prefer this to widening one face into a merged font. Each fallback face gets its own subset and ToUnicode mapping, so pdftotext can recover the text. In the same step, writer.finish changes to take a struct with a `creator` field, so the test calls update to `{.creator = ...}`.

The test expectations change too. The Roboto row adds U+2192, an arrow, and now expects the same string back: ideograph, emoji and arrow all intact. A new Helvetica row with Cyrillic, ✓ and ★ also expects the same string back. Both the regular and the bold face go through the loop, so fallback has to work for bold as well. One edge case is an emoji outside the BMP: it is a surrogate pair and has to stay a single code point across the piece boundary. Another is a machine where no installed face covers a character. I expect these rows to depend on installed fonts, so that case needs a look, and the expectation may need to tolerate it.